When indexing words of the second sequence, the aligner recognises only lowercase a, c, g and t; every other character, including uppercase bases, is treated as a non-base. It should classify bases exactly as the project's shared base encoding does, so seeding does not depend on input case.

Today WordsOfB::Advance looks up each character of b_ in a private kLetterCodes table. That table fills everything with -1 and assigns 0 to 3 only to 'a', 'c', 'g' and 't'. Any character that maps negative moves lastOther_ past it and is coded as 0, so it breaks every word that spans it. This keeps a second copy of the base encoding that can drift from the project-wide one. Uppercase input in particular probably loses all its words here. I will call seq::BaseCode from seq/base_code.hpp and drop the local table, so there is a single definition.

I still need to check BaseCode's contract. The negative-means-other branch only works if it returns a negative value for non-bases and the same 0 to 3 order of a, c, g, t. Otherwise the keys built here would no longer match keys built elsewhere. Widening c from int8_t to int is harmless. A test should check that mixed-case b yields the same keys as its lowercase form, and that an 'n' still breaks the words that cross it.